Tests that change global settings each undo their changes in their own way: a guard only for the settings-file pointer, hand-kept copies of chosen variables, or fixed "reset" values. The handling is uneven and easy to get wrong. Every test should reliably put all settings back as they were, in one consistent way, so tests cannot leak state into each other.

At present this form-placement test uses MainSettingsGuard to swap MainSettingsFile for the lifetime of the test. Other tests do the same job in their own ways. One saves FileName in SetUp and restores it in TearDown. Another copies MapMove and MapEditPoint into locals and assigns them back partway through the test. PollSettings copies fifteen variables in its constructor and writes each one back in its destructor. StateTest forces fixed values it assumes are the defaults. Every one of these restores only what its author remembered, so a setting that is changed but not listed leaks into later tests.

I want one RAII snapshot of all settings, declared as a local or fixture member, that captures everything on construction and restores it on destruction. Each test then sets MainSettingsFile, or whatever else it needs, directly. This replaces the pointer-only guard, which is why the include here changes from the ui_services guard to the support snapshot. The snapshot has to be constructed before the assignment, and the ini object it points at has to outlive the snapshot, or at least the snapshot's destructor must not dereference it. Tests should confirm that settings come back the same after a run, including the nullptr case.